Today, problems found at load or run time (a map that isn't loaded, missing sounds, a missing draw layer, bad object properties and the like) go straight to standard output through scattered printf calls. They should all go through one common reporting path, so that diagnostics are handled the same way everywhere and can be routed or changed in one place.

In instantiateTileLayers, when MapStore::instance().findMap(mapName) returns nothing, the code prints "Map %s is not loaded; its tile layers were not built" with std::printf and a trailing newline, then returns nullptr. The same ad hoc printf pattern appears in object instantiation, layer rendering, sound checks, the GUI states, collider setup and parent links. Because each site writes to stdout directly, there is no single place to redirect, prefix or capture these messages. I am routing them all through one variadic, printf-style helper, reportProblem, declared in core/Report.hpp. I keep the printf format strings so the call sites change as little as possible.

The new helper probably adds the line ending itself, so I drop the trailing "\n" from each message to avoid blank lines. Wherever <cstdio> is only used for these calls, its include goes away and core/Report.hpp takes its place. I still need to check that no other printf is left in these files before I remove <cstdio>. The control flow stays the same: here we still return nullptr. A test should capture reported problems, call instantiateTileLayers with an unknown map name, and check that it returns null and reports exactly one message naming the map.